The focus check in the TestForm1 dialog test fails badly when the dialog has no focus widget: the test crashes instead of reporting a failure. It also matches focus by object name alone. The test should confirm that focus sits on the dialog's Store button and report a plain mismatch otherwise.

While the dialog is visible, the helper collects the lbWords label text, the focus widget's objectName(), and the Text1 content into the seen list. The QCOMPARE then expects words, "Store", "" and "0". If dialog->focusWidget() returns null, the objectName() call dereferences a null pointer and takes down the whole test run. A name match is also loose: any focused widget that happens to be called "Store" would pass, whether or not it is the push button.

I look up the QPushButton named "Store" with findChild and record whether focusWidget() is that same pointer, as "1" or "0". A null focus widget then gives a readable mismatch rather than a crash, and the check is tied to the real button. The expected list changes to words, "1", "", "0". I also add a comment naming each entry, because a bare "1" and "0" say little. The paste check on Text1 and the cursor check stay as they are.